Drawing long curves is slower than it should be. Each point of a run of connected lines, or of a run of separate line segments, pays for bookkeeping that has nothing to do with the point itself, such as a bounds check before asking for records ahead. The two run loops also each repeat the same setup: which class and layer the run's items share, whether the axes are linear, and how coordinates map to pixels. I want these loops leaner per item and the shared setup kept in one place. The pixels drawn must stay exactly the same.

DrawToRun and LineRun both start the same way. They take the class and layer of the run's first item, look up its layer scaling, note whether both axes are linear, and build two TNearMap objects from kxd/oxd and kyd/oyd, limited to kPixelLimit. Inside the loop, an item takes the direct path only when the axes are linear and it has the run's class and layer. Only then are its coordinates mapped through those maps. Any other item goes the general way. The two copies differ only in the names of the maps (mx/my against nx/ny). Sooner or later one copy will drift from the other.

I am pulling that setup into a small struct near LimitPixel and Same. It holds the class, the layer, the linear flag and the two maps, and it has one predicate that says whether an item shares the run's factors. Both loops then build it from items[i] and Layer(items[i]) and ask run.Shares(it) before run.X.Map or run.Y.Map. The conditions stay the same: linear, same class, same layer, then the maps. So the set of items that take the direct path does not change, and the pixels do not either. LineRun's memo of the last first-point y and its reuse of ax/ay for vertical and horizontal lines stay as they are. Only the map they go through gets a new name.

The other per-item cost is in DrawToRun's prefetch. Today it is guarded by i + kPrefetchAhead < count, a compare and branch on every item, so that the code never forms a pointer past the list's end. A prefetch does not fault, so the guard is not needed for the hardware. It is needed only because pointer arithmetic past the array is undefined in C++. I am dropping the guard and computing the address as a plain integer from items plus (i + kPrefetchAhead) * sizeof(TChartItem), then casting to const void* only for __builtin_prefetch. The second prefetch 63 bytes further on stays, for records that reach into the next cache line. Near the end of the list these addresses point at memory that is not ours, and that is fine for a hint.

This fits with the record layout. TChartItem is being reordered so it has no padding, with a static_assert that it is 88 bytes, so the records streamed here are denser. TNearMap is also getting a precomputed within bound, so each Map call does one comparison instead of a subtraction and a comparison. I leave both of those to their own files. Here I rely only on TNearMap keeping its constructor signature and its Map(v, px) call.

I considered a lambda inside each function, or a member helper on TItemPass. A lambda would still need the same captures written out twice. A member helper would hide that the factors belong to one run. A plain struct built once per run keeps the state as local values the compiler can hold in registers.

Tests should pin down that images drawn with long DrawTo and Line runs stay pixel-identical. They should cover runs that cross a change of class or layer, log axes (which must take the general way), vertical and horizontal segments, and lists shorter than kPrefetchAhead as well as runs that end at the last item, where the prefetch address lies past the end. A sanitizer build should show no out-of-bounds report for those short lists.